When the graph count hits the node budget or the user presses Escape, the graph drops every named child after the one being counted. It also puts "+" on all the values, even counts that finished. Every child should still get a bar, and only the unfinished counts should be marked.

Right now GraphBars walks each named child's subtree in pre-order and increments bar.value per node. When guard.Step fails it breaks out of the inner walk, pushes that bar, and then breaks out of the outer loop because guard.stop() is no longer Done. So the remaining children never appear. The caller passes a single partial flag to GraphWidget, which appends "+" to every value. That lumps finished counts in with unfinished ones. I want the stop state to live on each bar. A bar starts complete only if the guard was still Done when its walk begins. If a Step fails inside the walk, that bar becomes incomplete and the walk ends. Every later bar starts incomplete and skips its walk, so its value stays 0.

That means GraphBar needs a complete field defaulting to true, and SetBars loses its partial argument. The widget reads b.complete instead of a widget-wide flag. I keep the optional stop out-parameter. A test with a small node_budget should check that the root still yields all four bars, that stop is Budget, that the first bar is complete, and that later ones are not.